When a proctor first opens a folder of sitting journals, every record of every journal gets its checksum verified, and that checksum is computed one byte at a time. On a folder with many long journals this first look is slower than it should be. Checksum computation should be faster while the results stay exactly the same: the standard zlib/PNG CRC-32 for bodies of any length, including bytes from 0x80 up such as Windows-1251 letters. The rule that a checksum written any way other than eight lower-case hex digits counts as damage must still hold.

Today `Crc32` walks the body one byte at a time against a single 256-entry table (`kCrcTable`), built at compile time from the reflected polynomial 0xEDB88320. Each step needs the previous step's result before the next lookup can start, so the work grows strictly byte by byte. `CheckedBody` then parses the first eight characters of the line as hex digits. It accepts only '0'–'9' and 'a'–'f', which is how it rejects capitals and other spellings of the same number. It compares the parsed number with `Crc32` of the body.

The slowness is in that serial per-byte chain, and the proctor's first look runs it over everything in the folder. I want to keep the algorithm and change only how many bytes one step consumes. I'll extend the table into eight tables, where table k gives the remainder of a byte followed by k zero bytes. Each table is derived from the previous one with one byte-wise step, still at compile time. Then one step takes eight bytes. The first four are XORed with the running CRC, the next four are used as they are, and eight independent lookups are XORed together. I considered hardware CRC instructions, but the common x86 one computes a different polynomial, and it would tie the code to particular processors. Pulling in zlib for one function is more dependency than the gain is worth.

To read four bytes as a little-endian word I'll assemble them with shifts from `unsigned char` rather than copy them into an integer. That way the result doesn't depend on the processor's byte order and needs no alignment. Reading through `unsigned char` also keeps bytes from 0x80 up from being sign-extended. Whatever is left after the whole eight-byte steps (zero to seven bytes) goes through the old byte-wise loop using table 0. Empty input skips both loops and yields 0.

In `CheckedBody` I'd rather not parse at all. I'll spell the body's checksum as eight lower-case hex digits and require the line's first eight characters to equal that spelling exactly. This states the "another spelling is damage" rule directly instead of encoding it in a digit parser. To avoid two copies of the hex-spelling code, I'll pull the digit loop out of `Hex` into a helper that fills a span of chars. `Hex` calls it on its string, and `CheckedBody` calls it on a small stack array, so no allocation happens per record. The length check for a line shorter than 10 characters, or one without a space at position 8, stays as it is.

The edge cases are the boundaries of the eight-byte step. These are lengths below eight, exact multiples of eight, and every remainder from 0 to 7 after some whole steps. There are also high bytes, and the empty body, which `JournalRecordLine` can still be asked to checksum. Behaviour for damaged lines shouldn't change. A wrong checksum, a torn line and a capitalised checksum must all still fail.

For tests, I'll check `JournalRecordLine` against published CRC-32 check values, such as "123456789" giving cbf43926. The set will cover lengths from 0 up to 62 so that every remainder after whole eight-byte steps is hit, plus a body of bytes from 0x80 up. In the reader tests I'll add a tail whose checksum is the correct number written in capitals, followed by a later good record. The whole-journal read must report damage for it, just as it does for a plain wrong checksum before a later record.